The main window test refers to controls by raw numbers. It clicks 101 to 104 and expects log lines such as "SetControlText 101" or "DisableControl 103". If a control's id changes, the test breaks silently or checks the wrong thing. The test should name controls the way production code does, so that it stays correct when ids are renumbered.

Right now RoutesClicksAndWritesLabels loops over the literals 101, 102, 103 and 104 and calls OnClicked with each one. It then compares the fake's log against hand-written strings that embed those same numbers. The mapping from ui::Control to id already exists in ui::ControlId. So the test repeats knowledge that belongs to the window code and can drift from it. The program and fault-matrix tests have the same problem, with hardcoded 101, 102, 103 and 104, and the fault matrix with its own kOptimizeId and kRestoreId. I'm moving them all together onto ui::ControlId and the Control enum.

For the clicks, I iterate over ui::Control values and pass ui::ControlId(control). For the expected log, I want a single formatter instead of string concatenation repeated in each test. So FakeGui gains a static LogLine(call, control) that produces the same "<call> <id>" shape its Log method writes. The assertion should still pin down two things. Only the optimize and restore buttons fire callbacks, while the path label and the explanation clicks are ignored. And caption and disable/enable calls emit exactly these four log lines, in order.